The benchmark file has two measurement helpers that are near copies. One times an edit left to the autosave followed by a reload(), and the other times the same edit followed by a second of idle. Each one builds its own temporary folder of notes, store and window, and runs its own loop of ten. When one copy changes and the other does not, the two measurements can drift apart without anyone noticing, and then comparing them means nothing. I want one shared path for the setup and the loop, so the two numbers are always taken the same way, with results unchanged.

Today autosaveAndReloadCpuSeconds and editAndIdleCpuSeconds repeat the same setup. Each makes a QTemporaryDir, fills it with makeNotes using the same note text, builds a NoteStore and a ContentView, shows the window and processes events. Then, ten times, each pushes a cpuWithASecondAfter of an appended 'x' through store.setText. The only difference is the second measurement in each run: store.reload() in one, an empty lambda in the other. Both return the medians of the two vectors through spreadOf. The idle figure exists so it can be subtracted or compared against the reload figure, so the two must be measured with identical setup and ordering, or the baseline is worthless.

I plan to pull the body into one function, editAndOtherCpuSeconds. It takes the note count and a std::function<void(NoteStore &)> for whatever follows each edit. The two existing names stay as thin wrappers, so their callers don't change. I pass the store into the callback rather than letting each wrapper capture it, because the store lives inside the shared function. I considered a bool or enum switch between reload and idle, but a callback is simpler and allows a third kind of follow-up later without touching the loop.

One detail is ordering. The edit and the other work must still alternate within each run, as both originals did, because the comments rely on a reload's spill-over landing in the next edit's measurement. Keeping the alternation preserves that. The idle lambda ignores its argument. The std::function call adds a tiny indirection, but that cost is negligible next to a second-long window.

The comments need a rewrite as well. The shared function describes the edit and "the other work that follows each edit, with its second". The reload wrapper says each edit is followed by one reload(). The idle wrapper keeps the note about the caret blinking and about reload spill-over. No test beyond the benchmark itself applies. After the change, both wrappers should return figures in the same range as before, and the idle median should stay below the reload median.